Several sources no longer match the project's formatter style. Calls and signatures go past the line limit, and some continuation lines are off by one column. Adjacent string literals that spell the accented "précédente" and "par défaut" sit crammed on a single line. The files should be brought back to the formatter's layout without changing any behaviour, so that later diffs stay clean.

In TModeleParametresClient, the Regle call inside AppliquerPort runs past the column limit. The second line of the Regle signature is indented one column too far for its parameters to line up under the opening parenthesis. The refusal text "valeur pr\xe9" "c\xe9" "dente " + Ancien packs three adjacent literals on one line, and the formatter wants to break those apart. The literals are split because a \x escape would otherwise absorb the hex-looking letters that follow it. That split has to stay exactly as it is. Only the line breaks between the pieces change.

I'm applying the formatter's output rather than hand-tuning the layout, because the same drift shows up in the HTTP client form, the settings reader and the settings test. Fixing only some of them would just bring the noise back on the next run. Nothing semantic moves. The concatenation order, the escapes and the arguments all stay the same. Existing tests that look for "valeur par d\xe9" "faut 3" in the refusal should keep passing unchanged, and a build plus the current suite is enough to confirm it.